When a watch finishes with "Sleep" or "Hibernate", the finish can go wrong on some PCs. On a modern standby PC, asking for sleep either hibernates the machine or does nothing. On a PC where hibernation is turned off, the hibernate finish fails. The finish should do what the user means. On modern standby, choosing Sleep should put the PC into standby. When hibernation isn't available, the user should get a clear notice and see the window, not a failed request. The watch should still end cleanly either way.

Today PerformFinish does the whole finish in one pass. It logs "finished: …" from the action's FinishNames, stops the countdown, resets the finish, and ends the watch with names->doneNotice. If no watch is on, it removes the tray icon and puts the notice in the status instead. After that it either exits or calls platform.performFinish. It never checks what this PC's power management can do. So Sleep on a modern standby machine goes straight to SetSuspendState, which there hibernates or does nothing. Hibernate on a PC without hibernation simply fails.

The first step is to pull the teardown out into EndForFinish, which takes the notice as a parameter. Both the normal path and the refusal path can then end the watch the same way, each with its own text. Before deciding anything, I refresh c->power through the new platform.readPower. Facts read when the watch started may be stale by the time it finishes.

If the action is Hibernate and hibernateAvailable is false, I log the reason, end with that reason as the notice, show the main window so the user sees it, and return without asking Windows for anything. If the action is Sleep and modernStandby is true, I log "display off for standby" instead of the usual performed text and end the watch as usual, which releases the lock. Then I call platform.displayOff in place of performFinish, since turning the display off is what puts such a PC into standby. Exit keeps its early return. Other actions still go to performFinish.

Tests should pin down three things: the log lines, that displayOff is called in place of performFinish on modern standby, and the hibernate refusal's notice and window. The fake platform needs readPower and displayOff.